Column statistics break down for data with a very large or very small spread. Once a column's values spread beyond about 1e154, the squared deviations overflow. The variance, standard deviation, skewness, kurtosis and correlations then come out as infinities or NaN, and reports show "INF" or "NAN". A spread below about 1e-154 underflows in the same way.

The statistics should work for any finite data. The mean, standard deviation, skewness, kurtosis and correlations should be right. Ordinary data should keep every bit of today's results. A covariance that no double can hold should be shown in plain words, not as "INF" or "NAN".

Today `ComputeGroupStats` centres each variable on its mean through a `TDoubleCentre`. It adds the raw deviation `d`, then `d*d` and the higher powers, into the double block sums `b1` to `b4`. For values near 1e200, `d*d` is already infinite. Every moment built on it is then infinite or NaN, and so is every covariance and correlation that involves the column. The report and the general cells compute the standard deviation as `std::sqrt(g.Variance(i))`. So even when a standard deviation would fit in a double, we show nothing sensible once the variance itself falls outside the double range.

My plan is to divide each variable's deviations by a power of two near the size of its range, using `SpreadExponent` of maximum minus minimum. Dividing by a power of two is exact, so each scaled deviation is the unscaled one with a shifted exponent. Every rounding in the sums matches the rounding the unscaled sums would make. `SpreadExponent` returns 0 for spreads between 2^-200 and 2^200, so ordinary data are not touched at all.

I could instead divide by the range itself or by the standard deviation, but that adds roundings and would change results for everyone. I could also move all the sums into `Extended`, but the hot loop works on double blocks for speed, and I would rather not rely on the width of `Extended`'s exponent for the sums themselves.

After summing, I undo the scale where it matters. The mean adds `ldexp(s1, scale)/n`. A covariance is multiplied by 2^(scale i + scale j), done in `Extended` before it becomes a double. Skewness and kurtosis are invariant under scaling, so they come straight from the scaled sums. Correlations are invariant too, because the factors in the cross product and in the root of the two squares cancel. The 1e-30 "no spread" test, however, must compare the unscaled squares, or a tiny-spread column would no longer be called constant.

Under missing values, `pairShift` is a shift in data units that is applied to scaled deviations, so it has to be multiplied by the same `down` factor. When n ≤ 1, or the spread is 0, infinite or NaN, the scale stays at 0.

The standard deviation needs its own stored field. A variance of 2^1400 cannot be a double, but its root can. So I add `StdDev` to the group stats and fill it with `RootOfExtended` of the unscaled extended variance, which works through an even power of two. The analysis lines should then test `StdDev` for zero spread and use it in the outlier bounds. The HTML report and `ExpStatsGeneralCells` should print it, and the number formatters should show `NonFiniteInWords` for any non-finite value, so that "beyond the range of numbers" replaces "INF". Other places that take a root of a variance probably need the same treatment: the histogram moments and the subgroup accumulator still need a look. Hand-built group stats in tests also need `StdDev` filled.

The test should build one matrix and a copy whose columns are scaled by 2^640, 2^700 and 2^-3. In the copy:
- means, minima and standard deviations should equal the originals scaled exactly by ldexp;
- skewness, kurtosis and correlations should be identical;
- covariances should scale by both columns' powers.

This should be checked both complete and with missing values. The general cells should contain no INF or NAN, and the covariance cells for the huge variance, including a negative covariance, should read "beyond the range of numbers". A decimal case near 1e200 should also match the exact standard deviation, sqrt(2.5)·1e200, within a tight tolerance.